Several source files each keep their own private "does this path exist" helper. Some follow symbolic links and one does not, and nothing at the call site shows which is which. One shared check is wanted, with each caller's choice about links visible where it calls it.

In the console's LocalStore, the file-local Exists calls ::stat, so it follows links. When reading a table fails, it checks whether the table's data file exists. If it does not, the table counts as never written and comes back empty; otherwise the read fails with kTableUnreadable. The setup code has an identical stat-based copy. The installer's copy uses lstat instead, because there a dangling link must count as present. These differ only in a detail that is easy to miss.

I am adding one platform::Exists that follows links by default and takes platform::Links::kAsThemselves for the lstat behaviour. LocalStore and setup keep the default, so a dangling link at a table path still reads as an absent, empty table. The installer passes kAsThemselves at each call so that meaning is kept, and its header declaration goes away. A test should pin a regular file, a missing path and a dangling link in both modes.